A picture file that exists but cannot be decoded gives no useful error today. Such a file may be truncated, corrupt, of another format or empty. An Image control raises "File not found" for it, and a displayed control drops it silently. Each failure should say which file it was and why: 53 when the file is missing, and 481 "Invalid picture" with a reason when it is there but gives no picture. A gallery with one broken photo can then report it and carry on.

Today `Picture::Load` fills `refusal` only for files refused before decoding, meaning no regular file or too large. `Decode` just reports `InvalidPicture` and says nothing about whether the data is damaged BMP/GIF/JPEG, unknown bytes or empty. PictureBox builds the 53/481 error with the path and refusal itself. The Image code always raises 53 with the bare file name, so a broken JPEG looks missing. The Qt view calls `Load` and shows nothing, with no trace. I could patch each caller, but the reason is only known inside decoding. So `Decode` gets an optional `refusal` out-parameter of its own, and `Load` passes it through.

The decoder picks the wording. A picture that fails to decode or has an insane size is "a damaged X picture, or one too large to show". Unknown bytes are "not a picture of a kind the program reads". Zero bytes are "empty". An oversized buffer keeps the "larger than any picture" reason. I'll put one shared `LoadPicture` in this header that raises 53 or 481 naming the file, and have PictureBox and Image call it. The Qt view catches the error and logs it as handled. A test should cut a gallery JPEG in half and check that the log reads "481 Invalid picture: <path> is a damaged JPEG picture…" and the message the same without the number. It should also check the message appears only once when navigating back and forth, and that a non-picture first photo still fails the load.